Right now the installed default word set is something the document itself carries, so the document and every part that checks whether searches can run depend on a per-document field. The goal is to treat the installed set as an application-wide fact. Command enabling should still behave as it does now: spell check and search stay available when the puzzle names no word file but a set is installed, and stay off when neither exists.

Today the command catalog learns whether a word file exists by asking the document. The test shows this by setting doc.defaultWordFile to stand in for a puzzle without its own list. CanImproveFill makes the same kind of decision from doc.SearchWordFile(). Since the default set is moving into an application-level AppState, the document can no longer answer for it. The catalog already gets CommandFacts for everything the window and search know beyond the document, so I'm adding a bool there. MainFrame::CommandStateOf fills it from !m_app.defaultWordFile.empty(). I'm using a bool rather than copying the path, because the catalog only needs to know the set is present, and it stays decoupled from AppState. Keeping the other fields aligned means re-padding their comments.

Several things change along with this. MainFrame passes m_app to GridController, FileCommands and LiveFillability. CanImproveFill takes hasWordFile. FillImprover takes the search puzzle and the scoring instead of the document. OnNewDocument gets the profile. The catalog test should set facts.installedWordFile and check that spell check is enabled in phases 1234 with no puzzle word file. It should also check that search reaches phases 12 once the puzzle names its own file, and that nothing is enabled before either condition holds.